The test harness cannot add scripts to the till's web view before the start page begins to load. Timing the start therefore misses the page's earliest moments. The harness needs a way to add its own script, one that runs ahead of the page's scripts, while ordinary launches behave as they do now.

Today `VentanaGtk::abrir()` takes no arguments. It starts GTK, builds the context and the web view, and asks for the start page with no point in between where a caller can reach the view. The harness wants to measure the start up to a usable welcome screen. For that it must add a user script that runs at document start, before the page's own scripts, and a script added after `abrir()` returns would come too late. `abrir` is also being reordered so that the start page is asked for early, which makes the window narrower still.

I'll add an optional `std::function<void(WebKitWebView*)>` parameter, defaulted to empty, so existing callers are untouched, and call it only when it is non-empty. This needs `<functional>`. The header comment should say the hook runs before the page is requested. Other options, such as a global or a setter called after construction, do not fit, because by then the load has begun. A test should check that the harness's script is present when the welcome button is painted.